On Windows, handing a file from a later start to the running copy goes through Qt's local sockets. That loads the network library on every start, even when nothing is handed over. It also has two gaps. If another program has already created a pipe with our name, we join it, and later starts send their paths to that program. The server never learns which process connected. The hand-over should use only Qt Core. It should refuse a pipe name that someone else created first, and both ends should confirm they belong to the same user before any path is sent.

Today `HandOverServer` wraps a `QLocalServer` with `UserAccessOption`. It calls `removeServer` and then `listen`. For each pending `QLocalSocket` it caps the read buffer at `kMaxMessage + 1`, arms a `kSenderTimeoutMs` refusal, and passes the gathered bytes to `finish` on disconnect. `handOver` connects, checks the peer with `handOverPeerIsThisUser(socket.socketDescriptor())`, writes from a small event loop and disconnects. That pulls in the network module. It also gives me no control over how the pipe is created. `listen` probably succeeds on a name that already exists, because Windows lets extra instances join a name, and it does not say who owns the pipe or who connected.

I will call the system directly: `CreateNamedPipeW` with overlapped I/O, and completion events watched by `QWinEventNotifier`, which lives in Qt Core. The first instance is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so Windows refuses a name that already exists. Wine may not honour that flag. So after creating it I also require exactly one instance and an owner equal to our user SID. For that the pipe's security descriptor sets our user as owner explicitly, not an administrator's default owner group, and has a DACL that allows only that user. Remote clients are rejected. The client opens the pipe with `SECURITY_IDENTIFICATION`, so the server can learn who connected but can never act as that user.

I still need to look at the Windows `handOverPeerIsThisUser`. It has to check the pipe's owner, the peer's session and the peer's user, and it now receives the raw pipe handle cast to `qintptr`, not a socket descriptor. There is an ordering problem. A sender that writes and exits may be gone before the server checks who it was. So the server checks first and writes one acknowledgement byte. The client reads that byte, with a timeout, before it writes anything. The client also calls `AllowSetForegroundWindow` on the server's process id, so the running copy can come to the front.

Reading, the size limit and the timeout should move into a shared `HandOverSender` base. The Unix `Sender` drops its own timer and `std::function` and becomes another subclass that uses `take`, `room`, `finished` and `cutOff`. The Windows `Sender` reads overlapped chunks until `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, which means the message is whole. Any other error cuts the sender off.

There are several edge cases. `ConnectNamedPipe` can report `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA` when a client arrived before the call. In that case the event is never signalled, so I set it myself and remember the connection. If a new instance cannot be created after a connection, I disable the notifier and warn. A client that gets `ERROR_PIPE_BUSY` waits briefly with `WaitNamedPipeW` and retries. Buffers that the system may still be filling must outlive the operation, so closing a pipe cancels its I/O and waits on every operation still pending. The client's waits spin an event loop rather than blocking, because in tests the running copy is in the same thread and must be able to answer. An operation that exceeds the timeout is cancelled.

A Windows-only test should cover three things. A name taken first by this same user makes `listen` fail. A name taken under another owner, such as Local Service where the system allows it, gets nothing from `handOver`, and its holder reads no bytes. The pipe we create is owned by our user and open only to that user. Wine has only one user, so the cases involving another user can only be checked on real Windows.